The fuzz harness no longer matches the server's reworked dispatcher and storage. A read's audit record is no longer finished in a separate step after the reply. Opening a fresh in-memory database now has to ask for creation explicitly. Fuzzing must keep building and exercising the dispatcher.

Today the harness opens storage on ":memory:" with TStorage::Open(spec), seeds it through InitDatabase with demo data and an APH_TOKEN row, and then feeds lines to the dispatcher. After each Handle it calls dispatcher.RunAfterReply() to flush the queued audit records of reads. That method and its m_afterReply queue are going away. TDispatcher now takes an optional TAuditLog*, and without one it writes the audit record to storage itself, before the reply. So I drop the RunAfterReply call and leave the dispatcher without an audit log. The audit write then happens inside Handle, so CheckReply runs against storage that already holds it.

Open now takes a mode. The worker pool still calls the one-argument form, which probably opens an existing database only, so an in-memory database has to ask for Create. I still need to look at whether a failed audit write inside Handle can now turn a read's reply into an error. CheckReply has to accept that. A fuzz run should confirm the harness builds, and that a read's audit row exists by the time its reply is checked.